On the Blok page, the stuck panel and the win panel are meant to be rounded plates lying over the board. Today their rounded corners do not let the board show through. A light square shows behind each plate, so the corners look boxed in rather than rounded. This must look right at a normal pixel ratio and at a high-DPI ratio of 2. It needs a regression test that compares the board with and without each panel visible. The test should check that the panel's middle covers the board and that its corner pixels leave the board untouched.

The two Blok panels, "BlokPanel" and "BlokPanel2", sit on the page inside "TabSheet6" and draw a rounded plate picture. The light square behind them means something fills the whole panel rectangle before the picture is drawn. That is probably the panel's own opaque background or an autofilled widget, and the rounded picture's transparent corners then sit on that fill instead of the board. I still need to look at how Panel paints and whether its picture keeps an alpha channel at both ratios. The fix belongs in the panel or picture code, not in the test.

For the test, I render the page region under the panel into an image of the panel's size times the ratio, with the device pixel ratio set on it. I use QWidget::DrawChildren so the board beneath is included. I grab once with the panel hidden and once with it shown and raised, then compare the two in RGB32. The middle pixel must differ, which proves the panel really paints. The four corner pixels must match exactly, which proves nothing opaque sits outside the rounded corners.

I loop over pixel ratios 1.0 and 2.0 with ui::setPixelRatio and call showPage() each time so the pictures rebuild at the new ratio. That catches a corner that only goes wrong at the scaled size. SCOPED_TRACE names the panel and the ratio so a failure says which one. Each panel is hidden again afterwards so it cannot affect the next grab, and the ratio is reset with setPixelRatio(0) at the end so later tests start clean. The corner check relies on the plate's corner radius leaving the very first and last pixels transparent, which should hold for any rounded plate.